Changes made to the world cannot be taken back. Removing a creature, adding one, changing the mutation rate or mode, or opening a file is final. Users want Undo and Redo in an Edit menu, with the standard shortcuts. Once undo brings the world back to where it was last opened or saved, the window should stop showing unsaved changes.

Today WorldView changes its World directly: mousePressEvent calls model.removeAt and model.clickAt, addCopyOf calls model.add, and the window sets the mode and the rate slider on world() itself. Nothing records these steps, so nothing can reverse them. I want a QUndoStack owned by the view, next to the model, and a WorldHistory that wraps the model and that stack. Every change then goes through that wrapper as an undoable command. I expose it as edits() and the stack as history(). Member order matters: changes is built from model and steps, so it has to be declared after both. Keeping the stack in the view, rather than in the window, keeps all world mutation in one place, and the view's controls and editors can reach it too.

The window also changes. Opening a file becomes one step through edits().open, and both open and save call setClean. cleanChanged then drives setWindowModified, so undoing back to the saved state clears the marker. An undone rate change has to move the slider. The slider's own moves must not feed a second change back. The Edit menu comes from createUndoAction and createRedoAction. Tests should check that undo restores a removed creature, that redo re-applies it, and that the clean state follows the last open or save.